Running any command currently builds every leaf and sub-group under each group it passes through. That happens even when the command line names just one of them, and it makes startup cost grow with the whole command tree. Only the commands a run actually reaches should be built. The JSON listing of a bare group should still give the same available child names.

Today groupCmd eagerly calls leafCmd and groupCmd for every row in tables->leaves(row) and tables->subGroups(row), so the full tree is materialised on every invocation. Command already supports registering a child by name with addLazyCommand, and I can use that so only looked-up children get built. The catch is parentNoSubcommandRunE: in JSON mode it walks group.children(), which forces every pending child to be built just to ask isAvailable(). To avoid that, I'm letting addLazyCommand take an optional availability and adding availableChildNames(), which answers from the stored flag for unbuilt children and builds only those that registered without one.

For the packed tables, leaves are always available and sub-groups are available unless sub.hidden, so I pass true and !sub.hidden. This probably matches what the built commands' isAvailable() would report, but I still need to check that. The factories capture leaf, sub, flags and rules by reference and tables by shared_ptr. That works only if those outlive the command, which needs checking. Tests should pin that the JSON listing is unchanged ("help" excluded, sorted, hidden sub-groups omitted), and that resolving one leaf leaves its siblings unbuilt.